Every start-up path (the main window, the tests, the benchmarks) repeats the same steps of building the catalogue, creating the default fonts and setting the config defaults, and the order matters. The core should own that start-up once. The value and search enums should also live with the code that uses them.

Today the config header defines TViewType (the ViewType result formats) and TFindStyle (the Locate dialog's search styles) beside TQXConfig. Its comment says every field starts zero because the catalogue is built before the defaults are set, so nothing is sorted during the build. Every caller has to honour that hidden order. The window calls CreateDefaultFonts, BuildCatalogue and InitConfig by hand, and each test fixture and benchmark calls BuildCatalogue and InitConfig too. I will move that sequence into a core session object, and callers will only read and apply settings. The settings comment then just says fields start zero, false or empty and that InitConfig gives the defaults.

TViewType belongs with the formatting engine, and TFindStyle belongs with the Locate code. Defining them there keeps those layers from depending on settings. The config header will include engine/Format.h and registry/Locate.h, so existing users of these names keep compiling. I still need to check that neither header includes the config header back, which would create a cycle. The tests should pin down that a fresh session gives converted results matching the old hand-built setup.